JPEG pictures whose sample count is not 1, 3 or 4 come out of the library unconverted, yet their Exif orientation and ICC profile are still read and applied. This can rotate or colour-manage data that was never converted. Such pictures should simply show as stored, with no orientation or colour handling.

Today readViewMetadata walks the saved markers whatever num_components is. It takes the Exif orientation from APP1 and reads the ICC profile into view.metadata.colour. It then sets up a CMYK conversion only when there are four components. For grey, RGB and ink pictures that matches how the rest of the pipeline turns and converts them. For any other component count, the library hands the samples over raw. Attaching an orientation and a colour profile to those raw samples is wrong, because nothing downstream matches that data. The simplest fix is to return early when the count is not 1, 3 or 4, before any marker is looked at. The metadata then stays at its defaults, which probably means "as stored". I keep the count in a local, samples, and reuse it for the four-ink test.

The other way would be to filter at each use of orientation or colour. That spreads the same rule across several places, so one guard at the point where metadata is read is cleaner. Whether the default orientation and colour really mean untouched still needs a check where JpegView is defined. A test should decode a two-component JPEG that has an Exif rotation and an ICC profile. It should confirm that no rotation or profile is applied and that no cmyk conversion is created. One-, three- and four-component files should still behave as before.